Input fields have three problems. A number field with an input process skips that process when its shown text is left unchanged, so the processed value never takes effect. Left and Right at the edge of a field do nothing when a selection reaches that edge, for example after Shift+Home. When the field has focus, nothing on screen marks it. Buttons and output fields share that last problem. Number fields should run their process, edge keys should move on, and every focusable control should show a clear focus mark.

Right now `convert()` returns the stored `value_` for both Number and Date kinds whenever the trimmed text equals the trimmed `shownText_`. That shortcut exists because the display can be lossy: asterisks when a number is too wide, or a two-digit year. For a number with an `inputProcess_`, though, it means the process never sees the value unless the user retypes it. I am narrowing the shortcut. Dates always keep the stored value. Numbers keep it only when there is no input process; otherwise they go down the normal conversion path, which probably applies the process the same way the Text branch does. One edge case needs a look: when a number shows asterisks, the process will now be handed that asterisk text. I need to check how the number parse treats it.

In `onKey`, Left at position 0 and Right at the end of the text commit and report the key only when `hasSelectedText()` is false. After Shift+Home the caret sits at 0 with a selection, so Left just collapses the selection inside the line edit. That feels like the key being swallowed. From now on the caret position alone decides, which matches how a user reads the edge.

For focus, I am overriding `paintEvent` to call the base painter and then draw a focus mark. On this control the check is `text_->hasFocus()`, because the inner line edit holds focus, not the wrapper. Button and outvar get the same override using their own `hasFocus()`, with one shared helper, and each header declares the override. One thing still needs checking: whether a repaint is actually triggered on focus changes, so the mark appears and disappears promptly. Tests should pin down three things: a number with an input process re-runs it on unchanged text, while a date keeps its stored value; Left after Shift+Home commits and moves; and the mark is painted only while focused.